Screens that list records keep their rows in a separate array and must remember to reload the table every time that array changes. When they forget, or switch tables or reload through the wrong entry point, the table shows stale or mismatched rows. A covered table's load-more view is also misplaced unless callers use its own reload method. Rows should stay tied to the table that shows them, and every reload should place the load-more view.

Today each controller owns a plain container (a QJsonArray or list) and answers numberOfRows and cellForRow from it. Where a screen has several tables, it compares tableView against the current one. Reloading is manual, so it is easy to miss. KWCoveredTableView places its load-more view only in reloadTableView, which means a plain reloadData call on it leaves that view in the wrong place. I want a rows container, TableRows in its own header, that binds to a TableView and reloads it whenever it is replaced or cleared. A static shownOn(tableView) then lets the data source find the rows a given table shows.

For that, TableView needs a back pointer to its binding, m_rowsBinding, and a friend declaration so the binding can set it and clear it when it lets go. reloadData has to become virtual so that KWCoveredTableView can override it. That way every reload, including the one the binding triggers, places the load-more view, and reloadTableView just forwards to it. I prefer this to making the binding call reloadTableView, because the binding should know only TableView.

Edge cases: when a new table is bound, the previous one must be cleared so it shows nothing, and destroying either side must not leave a dangling pointer. shownOn returns null for an unbound table, and numberOfRows returns 0 in that case. cellForRow and didSelectRow, however, dereference the result directly, so they rely on being asked only for rows the bound table reported. The tests should check that replacing the rows reloads the bound table, that rebinding empties the old table, and that the covered table's load-more view sits under the content after a reloadData.